Dense property files of about half a megabyte can still build a tree that takes more than 64 times their size. The check should also cover the tree as it is built, not only the parsed document. Such files should be refused, while real files still load. The fuzz harness must treat a refused read like a parse failure.

Today the fuzz helper `parseStore` rejects its input only when `parseBuffer` fails. It then calls `readDocument` unconditionally, so it never learns whether reading the tree was refused. The store's memory limit now costs the document before parsing and the tree as it grows. For that, `parseBuffer` has to hand over what the document is expected to take, and `readDocument` has to be able to refuse. So the harness must pass a `treeMemory` out-value (with a name, here "input") and return a null store when either step fails. That matches the comment, which now says null covers "does not parse or is refused". The benchmark's `load` is probably getting the same shape of change.

Edge cases matter here. A refusal in `readDocument` may leave the store partly filled, and returning the empty holder avoids using it. `treeMemory` starts at 0 in case `parseBuffer` does not set it on failure.

The tests should pin down three things. Dense half-megabyte vectors and nodes of short elements are refused. Real-shaped files (player values, statistics sessions) are still read. Memory stays within 64 times the file size either way.